The "Repeating Interval" dialog builds its whole layout by hand in the constructor. That covers the bold caption, the embedded repeat frame, and the OK/Cancel row, plus a hard-coded resize before the size is fixed. The repeat frame it hosts is being moved to a Designer form, and so is the schedule form around it. This dialog should be edited the same way, so its layout can be changed visually without touching C++. The dialog should keep the same widgets and object names, the same button wiring and syntax-check handling, and a fixed size.

Right now the constructor of TQVXScheduleRepeatinDialog sets up every widget itself. It builds a QVBoxLayout and a bold QLabel for LBCaption. It creates the frame with TFrameRepeat(TRepeatFrameHost::Other, this), adds a button row with BOk and BitBtn2 and gives them object names. After that it wires SetDialogButtons, the OnControlsChanged callback and the swapped SBCheckSyntax connection, then calls resize(560, 380) and finishes with setFixedSize(size()).

I want the layout, the title, the caption and the size to live in a .ui form, and I'll follow the pattern TFrameRepeat now uses. The dialog holds a std::unique_ptr<Ui::TQVXScheduleRepeatinDialog>, calls setupUi(this) first, and copies the generated members into the existing public pointers. That way the hosts that preset, load and read FrameRepeat1 keep working unchanged. I keep the public pointers rather than switching callers to m_ui, because other code uses them and the header already declares them. The explicit resize goes away. setFixedSize(size()) stays after setupUi, so the fixed size now comes from the form's geometry, and I need to make sure the .ui sets the same 560 by 380.

The main catch is the embedded frame. The form loader can only construct TFrameRepeat with a parent argument, so it needs a constructor that takes just a QWidget*. That constructor now exists and delegates with TRepeatFrameHost::Other, which matches what this dialog passed before, so the frame's host behaviour is unchanged. The .ui has to promote a widget to TFrameRepeat with the header path, and it has to name the widgets LBCaption, FrameRepeat1, BOk and BitBtn2 so the object names stay stable. setObjectName for the dialog itself stays after setupUi. The bold caption font and the window title move into the form as well. The .ui file must also be added to the build's form list.

To test this, I'd construct the dialog and check four things. The four pointers should be non-null children with the expected object names. The window title should be "Repeating Interval". The size should be fixed and equal to the form's geometry. Clicking SBCheckSyntax should go through FrameRepeat1SBCheckSyntaxClick and not through the frame's own handler.